Edits to the record book cannot be undone today. Choosing File > End also closes the window right away, even if there are unsaved changes, so work is lost without any warning. Users want to be able to undo record-book edits, and they want a prompt before quitting with unsaved changes.

Right now runCommand looks up the menu item name in m_commands and runs the handler directly. Nothing records what the document looked like before the handler ran, so there is nothing to undo to and no way to know the document is dirty. mnuFileEnd_Click emits unloadRequested with no checks at all. To fix this I am wrapping mutating commands at the one dispatch point, not inside each handler. Only commands that changesRecordBook says touch the record book get a DocumentChange guard around the call. Other commands, such as help or opening dialogs, run as they do now, so they don't fill the undo history with empty entries.

The undo commands have to be registered with registerUndoCommands next to the other register calls. Undo and redo themselves must probably not be classed as record-book changes, or they would record themselves. On exit, unloadRequested is emitted only if mayLetChangesGo agrees. Tests should check three things. A mutating command can be undone. A non-mutating command adds no undo entry. Ending with unsaved changes asks the user and does not close when they cancel.